Several dialogs each define their own small private helpers for creating named buttons, labels and edits, with the same few lines copied from file to file. These widget-building helpers should be shared in one place, so every form builds its controls the same way and future forms do not copy them again.

This dialog has a private TextLabel helper in its anonymous namespace. It builds a QLabel from LoadText(text) run through Qs and sets the object name. It also includes a button helper header from the cardwindow module. Other dialogs carry near-identical local helpers: Button functions that create a QPushButton, set its object name and turn off autoDefault. That copying is the real problem. I am collecting these into a common core/ui form kit header and deleting the local copies, rather than keeping a cardwindow-specific header that core dialogs have to reach into.

For this file, I drop the local TextLabel and include the form kit header instead. The shared TextLabel has the same signature and body, so the call sites stay as they are. Because the old function lived in an anonymous namespace, I should check that nothing else here conflicts with the shared name. I also need to confirm that whatever this file used from the old form_buttons header is now in the kit, and whether that old header still has other users. A build of every touched dialog is the main check. A test could confirm that the object names and captions are unchanged.